The full-disk check for whole-file writes only exists in one test, with the tmpfs mounting written inline. The cookie store, the CSV export and the settings file also need proof that a real full disk keeps the old file, and they should use the same mounting. They should skip the same way wherever mounting is impossible, and the disk must always be unmounted afterwards, even when a check fails.

Today keepsTheOldFileOnARealFullFileSystem makes a QTemporaryDir. It mounts a tmpfs with "size=64k" on it, but only when geteuid() is 0 and mount succeeds, and otherwise skips. A failing QVERIFY returns early, so the test cannot assert while the file system is mounted. Instead it copies the write result, the file's bytes and the directory listing into locals, calls umount, and only then verifies. That shape does not scale to the cookie, CSV and settings tests that need the same setup.

I will move the mounting into a small shared test helper, SmallFileSystem. It takes the size in kilobytes (64 here) and reports isMounted(). It also hands out path() and filePath(), and it unmounts when it goes out of scope. Because cleanup is tied to scope, an early return from a failed check still unmounts, and the test can assert directly on writeWholeFile's result, the error text, readAll(path) and the directory's file list. The direct sys/mount.h and unistd.h includes then go away, and so does the QProcess include. The test still has to show the same things. Writing 100 KiB over an 8 KiB file on a 64 KiB disk returns false and sets a non-empty error. The old bytes stay unchanged, and cookies.txt is the only file left behind, with no stray temporary file. The test still skips cleanly when nothing can be mounted.